When the sample corpus is missing, the tests that depend on it skip quietly and the run still comes out green. Builds that are meant to exercise the corpus should fail visibly when it has vanished since configuration, so that a clean run cannot hide untested extraction paths.

Today HaveCorpus returns true only when CorpusDir is non-empty and INDEX.tsv exists inside it. Callers probably use a false result to skip their test. A build configured with the corpus present can lose it later, for example through a moved checkout or a cleaned directory. In that case every dependent test skips and the suite passes, which defeats the purpose of a build that requires the samples. I want a missing corpus to be an error in exactly those builds.

Putting the check inside HaveCorpus covers every caller at once. I don't have to touch each test. I will use ADD_FAILURE rather than a fatal assertion so that the function still returns false and the caller's skip path runs as before. The failure is then recorded against whichever test asked. That requires including gtest here. It also requires PARCELO_REQUIRE_CORPUS to be defined as 0 or 1 in every build, which the build setup still needs a look for. The header comment should mention the new behaviour. A test should confirm that, with the requirement set and the corpus absent, the calling test fails rather than skips. With the requirement unset, it should still skip cleanly.